The large-file test in the document scanner/attachment suite writes 64 MB of random data, stores it, opens it back, and compares megabyte-by-megabyte hashes. That makes the test slow and heavy, and it mostly re-checks byte fidelity, which belongs to the blob streaming tests. What this test should actually show is that, once a file is big enough, the progress window appears while storing and viewing, and that the file comes back to the user's folder intact. It should use only as much data as the progress threshold needs, so the suite stays quick.

Right now ficheroGrande builds a 64 MB file one megabyte at a time from a seeded QRandomGenerator. It stores the file with the ARCHIVO button and checks through SQL that Ima_File has length 64 << 20. Then it presses VER and checks the progress dialog was seen each time through a zero-interval QTimer that counts visible dialogs. At the end it compares SHA-1 hashes of every megabyte of the original and the returned copy using the helper huellas. The cost comes from the size. The only reason for the size is to get past whatever point makes the transfer show progress, and 64 MB overshoots that by far.

The documents code probably already decides when to show progress against a size threshold. If that threshold is available as Documentos::kUmbralProgreso, the test can build a file just above it, threshold plus 4096 bytes, and still cover the behaviour it cares about. That needs documentos.h in the include list. If the constant is not public yet, it has to be made so. Hard-coding a number in the test would drift the moment the threshold changes, so the test should use the constant itself.

Once the file is that small, streaming hashes are pointless. I can keep the whole buffer in memory, write it with the existing escribir helper, read the returned copy back with leer and compare the two byte arrays directly. That lets huellas, QCryptographicHash and QRandomGenerator all go. For the content I use a cheap pattern, i * 131 % 251, so the bytes are not constant but nothing random is needed. Since 251 is prime and not a power of two, the pattern does not line up with block boundaries, so offset or chunking mistakes would still show up in the comparison.

The SQL length check on Ima can go too. That is the blob stream's job, and the final round-trip equality already shows the stored bytes were complete. The ARCHIVO and VER steps do the same checks, so one loop over both buttons covers them. Each pass resets vistas, presses the button, asserts no message dialog appeared, and asserts vistas > 0. It uses the button name as the failure text so a failure says which step missed the window.

For edge cases, the file has to be strictly above the threshold. Right at it, the comparison in the documents code might go either way, and the 4096 extra bytes remove that doubt. The watcher timer in this version is no longer stopped explicitly before the closing checks. It is a local object, so it goes away when the test function returns, and any extra ticks while the final checks run only add to vistas, which the test no longer reads. The test still checks that no dialog named dlgProgreso is left over afterwards, and that the desktop opener was called with exactly the returned copy.

So the test should pin down four things. The progress window shows during both storing and viewing once the threshold is crossed. No error messages appear. The window is closed at the end. The file that reaches the user's folder, and is opened there, matches the original byte for byte.